The byte buffer has a fixed capacity. A buffer that must get bigger has to be replaced by a new one and its contents copied over by hand. Creating a buffer also zero-fills all of its storage, which is wasted work for large buffers. The connection code now wants input buffers that start small and double while an incomplete line fills them, and output buffers whose total size can be tracked. So the buffer should be able to grow in place, keeping its stored bytes and positions, and should report its capacity. Creation should stop clearing memory, and the tests should pin this down.

Right now asBufferCreate hands back zero-filled storage of initSize bytes with start, pos, last and end set. Nothing ever changes its size, so a reader that needs more room throws the buffer away. The connection code now starts an input buffer small and doubles it up to kNetBufferSize. It also sums output buffer capacities across all clients. Both need a grow operation and a capacity query. Because the storage is no longer cleared, the existing test that checks every byte is zero has to go. The creation test should check the capacity through asBufferCapacity instead of doing pointer arithmetic on end and start.

I am adding asBufferGrow(b, newSize). It raises the capacity, keeps the stored bytes, and keeps pos and last at the same offsets from start. It returns 0 on success. It returns -1 and leaves the buffer unchanged when out of memory or when newSize is below the current capacity. Growing to exactly the current size is a no-op that returns 0, so a caller that doubles toward a cap never sees a spurious failure. The pointers must be rebased after reallocation, since start may move.

The test writes "abcdefgh" into an 8-byte buffer and consumes three bytes. It then steps through four grow requests. A shrink to 4 must return -1 and leave the capacity at 8. Growing to 8 must return 0. Growing to 1 << 20 must succeed. Asking for 16 afterwards must be refused, so the buffer never shrinks. After every step, pos stays at offset 3, last stays at offset 8, and the unconsumed bytes still read "defgh". The death-test table also gets a case for asBufferGrow on a null buffer, using the same guard message as destroy.